The window tests each carry their own copies of the same small helpers. These are activating a window and waiting for it, letting self-deleting closed windows go, and finding a named push button or label. One suite even pulls them from a separate testing header under a different namespace. The copies have drifted: one activation waits through a generic poll, another through its own loop. I want one shared set of these helpers that every window test uses. I also want a way to check a window's layout, meaning no label whose text is cut off and each control at its expected place. Failing checks should show Qt strings readably.

The shared test header already gives the window tests `settle`, `waitFor`, a `WorkDir` holding the DATA/ fixtures, message recording and `movePointer`. What it lacks is everything the suites keep redefining. The two-characters suite has its own `activate`, built on `waitFor` with a one-second limit, plus static `button` and `label` finders. The settings-screen suite imports `activate` and `deleteClosedWindows` from a separate testing header in a `testing` namespace, and has its own `button`. I want all of these in the `fudemaru::test` namespace so each suite just adds using-declarations.

For `activate` I call `activateWindow`, then spin `processEvents` in 10 ms slices until the window reports active or a second passes. I then run one more `processEvents` pass so the activation events themselves reach the widgets before the test looks. A bare `waitFor` returns the moment `isActiveWindow` flips. The settings tests depend on the window reacting to its activation, so that extra pass matters. The result stays a bool so callers can `ASSERT_TRUE` it. `deleteClosedWindows` processes events and then sends the deferred deletes, which is what a window with `WA_DeleteOnClose` needs after `close()`.

The finders keep their current behaviour: look up the child by object name, record an `EXPECT_NE` failure carrying the name when there is none, and still return the pointer. Returning instead of asserting lets a helper used inside expressions report the missing control without aborting. The settings suite keeps its own `check` finder for checkboxes, which I'm not moving here.

For layout, the practice window is gaining a "プリント" button placed by explicit geometry in the row above "とじる". Windows built that way need two kinds of checks. The first finds labels whose text does not fit. For each non-empty label I take `contentsRect`, build flags from its alignment plus `Qt::TextWordWrap` when word wrap is on, and ask the label's own `QFontMetrics` for the bounding rect within that room. Any label whose needed rect is not contained in the room gets reported as "objectName: text". Returning a list rather than a bool means the failure message names every offender at once.

The second is `standsAt`, an `AssertionResult` comparing a control's geometry to the intended rect. Labels get one allowance: same top-left, and width and height at least as large, because a label may grow right and down to fit its text. Anything else fails with "at x,y wxh, not x,y wxh", so a misplaced button is readable in the output.

I also define `PrintTo` for `QString` at global scope, next to where Qt declares the type, so gtest prints Qt strings as quoted text rather than bytes. For gtest's lookup to find it, it probably cannot go inside our namespace. The header then needs QFontMetrics, QLabel, QPushButton, QRect, QStringList and ostream. Other work follows from this. The settings and two-characters suites drop their copies, and the old `testsupport` namespace use (`FileSizeLimit`) moves to `test`. Tests using the layout helpers should pin that the practice window's labels are unclipped and that its buttons, the new print button included, stand where they are placed.